The benchmarks compare our Base64 kernels against OpenSSL and GMime whenever either library is found at configure time. That coupling is more trouble than it is worth. The peers measure different things: OpenSSL's whole-block calls pad and skip white space, and GMime writes MIME lines. Whether they appear depends on what the build machine has installed, so runs from different machines do not line up. The preprocessor guards and optional headers also add upkeep. I want the benchmark programs to measure only our own code and to build the same way everywhere.

Right now the kernel benchmark file registers, for every size, encode and decode runs for each kernel the CPU supports: scalar, avx2, avx512_vbmi. It runs them over every alphabet and both padding modes. When BASE64_BENCH_OPENSSL or BASE64_BENCH_GMIME is defined, it also pulls in openssl/evp.h or gmime/gmime.h and registers encode_openssl, decode_openssl, encode_gmime and decode_gmime. Those four are registered only against the standard alphabet with padding. The header comment at the top lists these peers as a "how" axis. The whole-string benchmark file has a matching section that streams the same payload in 4 KiB chunks through GMime's step functions and OpenSSL's EVP_EncodeUpdate / EVP_DecodeUpdate, including a per-byte GMime encode.

The trouble is that the peer figures are not like for like, and they come and go with the build environment. EVP_DecodeBlock skips leading and trailing white space. GMime's encoder breaks lines every 76 characters, and its decoder skips bytes outside the alphabet. The numbers look comparable in the output but are not. Because the set of rows depends on what configure found, two people's results have different shapes. I would rather drop the peers entirely than keep patching their caveats.

I considered keeping the peer code but defaulting the configure switches off. That still leaves dead, rarely compiled code that rots, and it still makes the output depend on a flag. Moving the peers into a separate optional program is a cleaner split, but nobody is asking for that now, and it keeps the external dependencies alive. Removal is the simplest path, and it matches the goal of measuring only our library.

In this file I delete the two conditional includes, the OpenSSL and GMime function pairs, and their registrations in register_all. The `[[maybe_unused]] const Named_alphabet& standard` local existed only to feed those registrations, so it goes too. Otherwise it would be an unused variable. I also drop the "openssl, gmime" entry from the header comment so the documented axes match what is registered. The kernel registrations, name(), count_bytes and the text and byte helpers stay as they are. Helpers like bytes_of_size and text_of_size still serve the kernel runs, so they remain.

Other places need the same treatment. The whole-string benchmark loses its peers block, includes and comment lines. I still need to check whether helpers there, such as chunk_size, are now unused. Then there is the build script that detects OpenSSL and GMime and defines BASE64_BENCH_OPENSSL / BASE64_BENCH_GMIME. That probably has to go, along with any link flags, package lookups and CI steps that install those libraries for the benchmarks. Any README text describing the peer rows needs a look as well.

There is no behaviour to unit-test. What to pin down is that both benchmark programs configure and build with no OpenSSL or GMime present and no warnings about unused variables. The list of registered benchmarks should also be identical whether or not those libraries are installed. A quick listing of registered names, checked for the absence of "openssl" and "gmime" and for the full kernel matrix, would confirm that nothing else was lost.